Several tools each carry their own private copy of the "how big is this file" helper. The logic that strips ".dat" or "_w.dat" to find a map's base name also exists twice. The copies can drift apart. Failure messages such as "cannot open the file" or "cannot write the file" never say why the failure happened. The wanted outcome is one shared file-size helper and one base-name rule, plus error text that names the path and the underlying cause.

In this file there is an anonymous-namespace FileBytes that stats a path and returns its size, or 0 if the stat fails. The raw-map code has an identical copy, and the CLI layer exports a third copy named FileSize. ImportHeaderOf also repeats, by hand, the same suffix stripping that MapSidecarPath uses: "_w.dat" is checked first, then ".dat". I plan to move FileSize into base/JobFiles next to the input/output failure helpers. I'll split the base-name logic in MapSidecar out into MapBaseOf, and have ImportHeaderOf return MapBaseOf(dat) + ".raw.hdr". The ordering matters: "_w.dat" has to be tested before ".dat", otherwise a water file would leave a stray "_w" on the base. Putting the rule in one place keeps the sidecar path and the header path in agreement.

FindMapGeoReference keeps the same behaviour: it prefers a non-empty sidecar, and falls back to the import header only when the sidecar is empty or missing. FileSize returns 0 for a missing file, so missing and empty still mean the same thing. The CLI header has to include JobFiles so existing callers still see FileSize. A test should check ImportHeaderOf for both "x.dat" and "x_w.dat", where both should give "x.raw.hdr". It should also check that a present-but-empty sidecar defers to the header.